paneld forks one child per connection with no upper bound. A burst of slow clients can therefore pile up processes until the board runs out of memory or hits its process limit, and a quiet server can leave finished children as zombies. I want a cap on how many children serve at once, settable as `paneld ROOT -c N` with a sensible default. Connections beyond the cap should wait and still be answered, and ended children should be reaped promptly. I also want `.svg` files served as image/svg+xml, and a blank first request line, or one starting with NUL, answered with 501.

Today the fixture always launches paneld_bin() from start(). exchange() waits a fixed 10s for the close. StartUpRefusals varies only the root directory, so it has no way to feed extra arguments. Nothing in the tests watches the server's children. So the new limit, its argument checks and the reaping all go unchecked, and an unbounded fork loop would pass every existing test. The server side gets a `-c N` option parsed after ROOT, with a default of 64 and a ceiling of 32768. At the limit it stops accepting, and it wakes at least every 500 ms to reap. The tests have to show all of that from outside the process.

Those children belong to the server, not to the test, so waitpid is no help. Instead I read /proc/<pid>/task/<pid>/children, then each child's stat, taking the state letter after the last ')'. The command name may itself contain parentheses, which is why it has to be the last one. A child can vanish between listing and reading, so read_proc_file returns an empty string on failure, and children_of skips a stat it cannot parse. On top of that, a ChildWatch thread samples every 20 ms. It records the most children seen at once, and how long any pid stays in state 'Z' after it was first seen that way. Its thread member is declared last so that it starts only after the counters exist. wait_for_no_children polls until the list is empty, or gives up at a deadline.

The limit test starts the server with `-c 3`. It holds three connections with incomplete requests, waits until three children exist, and then queues two complete requests. The first queued one must get no byte within 500 ms. After the held requests are finished, all five must get the exact index response. The peak must be exactly 3, and no zombie may live 1500 ms, which leaves slack over the 500 ms reap interval. The flood test opens 300 slow clients under the default limit, dribbling each request in four pieces 700 ms apart. Meanwhile 30 pages are requested, one every 100 ms, with a 30s limit; exchange gains a limit argument for that. Every response must match, and the peak must equal 64. Each of those exits would trigger a leak check in a sanitizer build, so I append detect_leaks=0 to ASAN_OPTIONS in that test, and nothing restores it afterwards.

StartUpRefusals moves to argument vectors. A taken port still gives the bind message, and so does `-c 2 more`: trailing words are ignored. A bad limit has to be refused before the port is tried, which the taken port proves. The bad cases are a missing value, 0, 32769, -5, 8x, an empty string and a value that overflows long. All of them should give the same message, naming 1 to 32768.

For byte-for-byte answers I add icon.svg, expecting image/svg+xml. I also add three requests that should each get a bare 501 page with no header: a bare CRLF, a whitespace-only first line, and a request starting with NUL. The parser-level tests in the other file expect UNSUPPORTED SIMPLE for those same shapes.

The unreadable-file test runs the server as uid 65534. That user probably cannot enter a checkout cloned into a private folder, so the binary would fail to start for the wrong reason. I make the program a fixture member, copy the binary into a temp dir, and set its mode to 0755 before dropping privileges.